Building output for a large project is slow and uses only one core. Every page is read, scanned for links and checked on disk one after another. The same link is looked up again each time another page writes it. All page bodies stay in memory for the whole build. When files are copied to the output, every file gets its own folder-creation call, and files that will be overwritten moments later are still copied. Builds should use all cores and touch the disk far less. The output files, and the order of the messages the build reports, must stay exactly as they are whatever the thread count.

Today `CollectFiles` takes a single page. It walks depth-first through pages, scripts and style sheets with one `THTMLRefer`, reading and scanning each file in turn. It calls `root.Resolve` on every link it finds, even when the identical string was resolved a moment earlier from another page. `CopyCollectedFiles` calls `fs::create_directories` for every file and copies every collected file, including ones that a later step writes itself. Each `Resolve` and existence check goes to the file system, and on a big help project that adds up to a very large number of stat calls.

The reading and scanning of one file does not depend on any other file, so it can run in parallel. The lookups cannot run the same way: the root's resolution state should not be shared between threads, and the order of `Info` messages and of what enters `contents.Files` must not depend on scheduling. So I split the walk into waves. All files of a wave are scanned on all cores through `ForEachPageInOrder`, each task with its own `THTMLRefer`, returning its linked paths or an error text. The results are then consumed on the calling thread in the wave's order. There the links are resolved, the case-fallback flag is set, and newly admitted web text files go into the next wave. I rejected putting a lock around `Resolve`, because that would serialize the costly part and make the report order depend on timing. The traversal becomes breadth-first rather than depth-first, so the order of "Cannot read" lines changes once, but it stays fixed for any thread count. Admission still goes through `contents.Files.insert`, so cycles end and each file is scanned at most once.

Most links repeat text another page already wrote, so I keep a set of link strings already seen and skip those before resolving. This is only correct if the same text always means the same target. I probably rely on `GetLinkedPaths` returning paths already made absolute, and that still needs a look. A skipped duplicate loses nothing: the first occurrence already set `LinksNeedRealNames` and admitted the file. I add an overload that takes many pages, so the first wave holds all starting pages at once and the parallelism is real from the start. The single-page form forwards to it, and blank page names are skipped as before.

Existence checks below the root should come from a folder cache that reads each listing once, scoped to `RunBuild`. Folders the build itself writes into must not be answered from a stale listing. So `PrepareOutputFolder` excludes the output folder, and the CHM work folder does the same. `RunBuild` also sets `KeepBodies` to false and passes `request.Threads` to the contents. Bodies are then read again on demand through `ItemBody` instead of all being held in memory, so the CHM branch has to ask `ctx.Contents.ItemBody` rather than reading `Body` directly.

`CopyCollectedFiles` gets a list of files that a later step writes. It skips copying them, but still reports their names when `reportEach` is set, so the message list does not change. It remembers which parent folders it has already created, so each folder is made once, and a failure there still throws the same error.

Tests should check that the output tree and the sequence of reported lines are identical with one thread and with many. They should also check that link cycles end, that an unreadable file is reported once, that a case-fallback link inside the root still sets the real-names flag even when the same link repeats, and that an output folder inside the root is not served stale by the cache. Finally, a file on the written-later list should be listed but not copied.